Menu search is slow when a new text is typed from scratch and when the search box is blank: each keystroke scans every menu row again. Both cases should answer faster, with exactly the same results the database query gives, and stay correct after the menu tables are reloaded.

Today Busca avoids a full scan of m_linhas only when the text extends the last typed text, by reusing m_candidatos. A blank text, or a text that does not extend the last one, walks every row. The blank answer depends only on codSis, apenasModulo and the two ZYR flags, and for the same values it does not change until Carrega reads the tables again. So I will keep that answer in a map keyed by those four values. A blank query must also drop the narrowing candidates. Carrega has to clear the map.

For a fresh text, I will build a per-code-unit row list in Carrega. It holds the characters that follow a space in the upper-case caption, plus every character of a non-null path. The caption pattern probably begins with a space. When its second character equals the first character of the path pattern, only rows in that list can match. If the text is a single character, every row in its list matches without a check.

Tests should compare the result with the database for blank and space-only texts, repeated blanks, and lone characters such as accents, '%', '_' and quotes. They should also check that a reload discards the kept blank answer.